KANVO's man page does not document the message KANVO prints when an input character cannot be converted and is replaced. Users who see that warning cannot look it up. The page should show that message, like the other tools' pages show theirs.

The test ShowTheMessagesOfTheOtherTools runs each tool with given arguments in a temporary directory. It takes the part of the printed message that comes before any file name and checks that the named man page contains it. Today it covers the double-quote refusal for sort, vornak and Pelquin, and the codepage errors through /usr/bin/env. It has no case for KANVO's conversion warning. That gap is probably why KANVO.1 never picked up the text "文字を変換できず置き換えました".

I'll write a file holding a single four-byte UTF-8 character, the bytes F0 9F 98 80 followed by a newline. A character from outside the basic plane should be a reliable way to trigger the replacement path, though I still need to confirm that KANVO treats it as unconvertible. Then I'll add a KANVO row that expects that phrase in KANVO.1 with empty stdin. The man page itself also has to gain the message. The test should pin down that the real runtime text and the documented text match, so that a later rewording of either one fails here instead of drifting apart.